The drill treats every menu as open to the learner no matter what is selected on the slide. In PowerPoint, though, many menus and right-click menus only offer their commands for the kind of object that is selected: an AutoShape, a picture, WordArt, a text box, a placeholder, or nothing. So a learner can reach commands that the real program would not show them. Menus and context menus that the kit marks as needing a certain selection should be reachable only when that kind of object is really selected. Clicking objects, clicking empty slide area and drawing or inserting shapes should change the selection as PowerPoint does.

Today `reachable` handles a menu target by looking only at the view: a target is reachable if it lists no views or lists the current one. The session keeps the selected slide and paragraph, but not which object on the slide is selected. Nothing in `MovieSession` knows whether the learner last clicked an AutoShape, a placeholder or empty slide area. So the kit has nothing to match a menu's required selection against. I want menus and context menus to share one rule: view first, then selection kind against `t.selected` when the target lists any.

The selection has to come from the learner's actions. In `applyAction` a click that lands on the slide selects a shape, or a named placeholder. A click on "slide" itself selects nothing. I only do this when the target is not a thumbnail and carries no slide number, so thumbnail and outline clicks leave the object selection alone. Drawing or inserting also selects. In `perform` I count the current slide's shapes before and after `applyPresentationChanges`, and if the count grew I select the last shape. `reset` must clear the selection too.

I store the selection as a locator string, using `targets::shape` for shapes and the placeholder name otherwise. Beside it I keep the slide and view it was made on. I don't try to update it on every slide switch or view change. Instead `selectedObject` just reports nothing when the slide or view differs, or when the shape number is beyond the slide's shapes (for example after a deletion). `selectionKind` maps that to "nothing" (also for the notes pane), "placeholder" for a named object, or the shape's kind. The shape kinds are "autoshape" for the seven AutoShape types, "picture" for pictures and clip art, "wordart", "textbox", and "object" otherwise.

That kind mapping already half exists: `doubleClickOpens` has its own list of AutoShape types. I'm lifting the list into a shared `kindOfShape` helper so the double-click rule and the menu rule can't drift apart. While there, `doubleClickOpens` should test the target's frame flag instead of looking for a "frame:" prefix on the area string. `normalizedAction` should parse with `parseAction` and rebuild with `actions::key`, not slice "key:" by hand. The old `actionTarget` is replaced by `parseAction` from the locators header, and the movie loader's checks move to it as well. I reuse `parseAction(actions::click(...))` to recover the shape number from a stored locator rather than parse it by hand.

Some things I need to be careful about. `selectedObject` and `selectionKind` index `slides[selected - 1]`, so they assume a slide is selected whenever they are called, which probably holds in the session but deserves a look. The shape-count comparison only watches the selected slide. A change that adds shapes elsewhere selects nothing, which matches PowerPoint. A catalog entry with no selection list must stay reachable exactly as before.

Tests should pin down the following:
- Clicking an AutoShape makes a context menu marked for autoshapes reachable, and one marked for pictures unreachable.
- Clicking the slide background yields "nothing".
- Switching slides or views drops the selection, and a deleted shape no longer counts as selected.
- A drawn shape becomes selected.
- Double-clicking a placeholder frame still opens the placeholder format dialog, and an AutoShape still opens its own dialog.
- Differently written shortcuts still compare equal.